The skeleton stage parses fenced code without any overall limit on parsing effort. A message packed with crafted fences can make one run spend a long time in parsing, including the fallback that elides every body. I want each run to have a single, bounded parse budget shared by all its parses. Fences left once that budget is spent should come through unchanged, so a hostile prompt cannot stall the pipeline.

Today `fence_records` calls `SyntaxTree::parse` on every fence body that has a language profile, with no limit. When there are no query terms, or no records come back, `SkeletonStage::run` falls back to `elide_all_bodies`, which probably parses everything again. Many large fences full of brace soup can therefore cost unbounded time. The minify stage is getting the same treatment: its functions take an optional `ParseBudget*` that defaults to null, and the stage holds a `ParseLimits` that it takes in its constructor. I'll do the same here. `SkeletonStage` stores `limits_`, and `run` builds one `ParseBudget` from it and passes its address to `fence_records` and to both `elide_all_bodies` calls. A budget per fence would not bound the total, and separate budgets for the records pass and the fallback would let one run spend it twice. The default null pointer keeps current callers working. `elide_all_bodies` still needs to take the pointer, and I need to check that it forwards it to its parses.

A fence whose parse fails because the budget ran out already produces no record, because `if (!tree) return` handles that. Unparsed fences should then be left as they are. The test should use a tiny limit and put about twenty crafted fences after a real Python fence. It checks that the first fence is still processed exactly as it would be on its own, that the crafted fences and the later message stay unchanged, and it runs both with query terms and without them (the fallback path).